The device window shows the module's current states but keeps no history. A user cannot see how the counters or the temperature have moved over time. Changes to inputs and outputs cannot be kept for later review either. The global settings menu should offer a graph of the values that have been polled. It should also offer a way to record every change to a CSV file the user picks. Recording appends to an existing file and can optionally start a new file each day. This matters for diagnosing installations where problems only show up over hours or days.

The device window already emits a Polled signal after each polling round, carrying a TModuleValues with inputs, outputs, counters and, optionally, the temperature. Nothing in the window listens to it for history. The panels show only the present state, so the data needed for a graph and a change log is already flowing and is simply thrown away. I can hook a single slot, FollowValues, onto Polled. That slot feeds a trend store, refreshes the trends window if it is open, and hands the values to the change log if one is running. The trend store and the change-log file class are probably shared with the command line, since the CLI's watch --csv uses the same recorder and header. That way the window and the CLI produce identical rows.

For the trends I keep a shared_ptr to the store, owned by the window and shared with the trends dialog. The dialog then reads the samples without copying, and samples keep accumulating even while it is closed. The dialog itself goes in a QPointer. It is created lazily on the first click and raised on later clicks, so closing it never leaves a dangling pointer. It needs the module's name and a way to name counters. Counter n belongs to input n, so PointName maps Counter the same way as Input, through panelList_->Input(number - 1). The temperature takes the caption of lblTempCapt. ModuleName prefers the profile's trimmed name when the profile has a kind and the name is not blank. Otherwise it falls back to the identification text.

For the change log I own a unique_ptr to the file object. StartChangeLog first stops any running log. It then opens the new one and shows a message box if opening fails, leaving nothing half set up. On success it gives the recorder the module name and the naming callback, checks the menu items, and starts a one-second timer. Writing happens on that timer rather than on every poll. Polls can be frequent, and batching keeps disk work light. StopChangeLog resets the pointer, which should write out any pending rows. Flushing can fail, for example when the file is locked or on a removed drive. In that case I show a non-blocking error bubble and let the rows wait, because polling should not stop just because the log cannot be written for a while.

The menu entry opens a Qt file dialog. Overwrite confirmation is off because the log appends to an existing file. The dialog starts in the Documents folder and suggests a default name with a csv suffix. The dialog runs modally through exec, and the window could be destroyed meanwhile, so I guard both the window and the dialog with QPointers before reading the chosen file. The checkable action is unchecked before the dialog opens, so a cancel leaves it unchecked. The "new file each day" toggle applies immediately to a running log and is passed in when a new log starts.

The header needs forward declarations for the file, store, dialog and TChangeKind enum. It also needs the new actions, the timer, the public StartChangeLog, StopChangeLog, ChangeLogPath, Trends and ModuleName for tests, and the new slots. The .cpp gains includes for the change log, the trend store, the trends dialog and QStandardPaths.

Tests should check three things. Starting a log on a writable path records rows named by panel captions, while an unwritable path returns false and leaves the log off. Stopping writes out pending rows. The trends window opens once and is reused. On the CLI side, watch --csv should print the header and then one row per change, and combining it with --json should be a usage error.